The test progress recorder cannot simulate a pass that stops part way through. A test needs a way to make a progress check fail at a chosen call. That would let it check that a deletion pass interrupted mid-walk leaves the table open on its row, and that the next analysis and deletion still work.

RecordedProgress records each ShowProgress call, counts ProgressDue calls in due_calls, and returns a fixed answer, due. So a test can control whether progress is reported but cannot stop a pass in the middle. I want a deletion test that interrupts DeleteDoubles just after it deletes the first duplicate. It then checks that Table stays active on that row, and that CreateList, SortList and a second DeleteDoubles still purge, list and finish. ProgressDue is polled inside the walk, so it is the natural place to break in.

I'll add an optional std::function<void(int)> on_due. ProgressDue calls it with the new due_calls value after incrementing, and the callback may throw. That is more general than a fixed "throw at N" field. Keeping it empty by default leaves existing tests unchanged. The test should reset on_due afterwards, or rebuild the recorder per loop iteration. This needs the functional header.